The export has two passes before any folder is made, and they disagree about what they catch. The pre-check that walks the chain through descriptors only looks for links that lead out of the root. Name lengths are checked separately, by rebuilding paths from strings. A file sitting where a folder belongs, or a name too long for the file system, is only found halfway through making folders. Callers want one check that makes nothing and reports everything the making would stop at below the root. Its errors should match the ones the making would throw, including what kind of file is in the way.

Today `FolderChain` has two modes. In `check` mode, `enter` returns nothing for a missing level (ENOENT) and follows a link to make sure it stays beneath the root. It ignores anything else. Only `make` fails on a file in the way. The length test lives in another file as a `Locations` class. It works on `fs::path` strings and asks `nameLimit` of each folder, so it repeats the chain walk without the descriptors, and it can drift from what the maker actually sees.

I want to keep the existing behaviour under a new name, `checkLinks`, because `exportFolders` still needs exactly that cheap pre-pass. I then make `check` the full dry run, and `checkFolderLocations` uses it. For a file in the way, `check` calls `fail(ENOTDIR, …)` at that depth. `fail` gains an obstacle type, so the message can say what is there: the plain kind, or for a link the type of its target via `targetType`. For names, each `Level` caches its file system's `nameLimit`, and `rootNameLimit_` does the same for the root. `fpathconf` is asked only when a name is longer than `_POSIX_NAME_MAX`. When the limit cannot be asked, it counts as no limit, because the making will give its own reason.

Once `openat` reports ENOENT or ENAMETOOLONG in `check` mode, `checkNewNames` tests every remaining component from that level on against the deepest existing folder's limit, and fails with ENAMETOOLONG. The other check mode just returns nothing. A root that cannot be opened leaves nothing to check in either check mode; `openRoot` now tests `mode_ != Mode::make`. I also have to update the header comments on `Mode` and `visit`, and the declaration of `fail`. The `Locations` class goes away, and `exportCheckedFolders` makes folders without a second pre-pass.

Tests should pin down several things. A regular file, and a link to a file, at a middle level make `check` throw ENOTDIR with the right obstacle type, and nothing gets created. An overlong name below a missing level throws "File name too long". An overlong name that already exists as a folder does not throw. A root that cannot be opened throws nothing. `checkLinks` still ignores files in the way and only refuses outward links.